When I colour cells or notes on a puzzle I am partway through, the colours are lost once the incomplete puzzle is stored in the database and reopened. The grid comes back with its entries and notes but none of the colouring. I want an incomplete puzzle's colouring to be kept in the note file beside the database, next to its notes, and restored when the puzzle is opened again. Note files written before this must still read as they did. A puzzle whose only aid is colouring, with no notes at all, must not lose its entry either.

The note file today holds entries of two lines each. A "key " line names the database line, and a "notes " line follows it. formatNoteFile writes exactly those two lines per NoteEntry. parseNoteFile accepts a notes line only after a key line, tracked by the `keyed` flag, and skips any line of another shape. notesKeyed looks an entry up by key. updateNoteFile keeps the entries that still have content, judged by a hasNotes lambda that checks only whether any note mask is non-zero. So colouring has nowhere to live in this file, and a puzzle with colours but no notes would have its entry dropped.

I will add an optional third line, "colouring ", written only when the entry's colouring is not empty. Files without colouring therefore come out exactly as before, and older readers skip the extra line as a line of unknown shape. I could put colouring on its own keyed entry or change the notes line format, but both would break existing files or duplicate the key handling. A trailing optional line fits the existing skip-unknown-lines rule. NoteEntry gains a Colouring field, and I reuse formatColouring and parseColouring, the same ones the kept-game file uses. This keeps the text form the same in both places.

In parsing I add a `noted` flag. It is set after a notes line and cleared by the next key line or once a colouring line has been taken. This way a colouring line only attaches to the entry whose notes line came before it, with no key line between. A stray colouring line after a key with no notes line, or a second colouring line, is ignored. The brace initialisers for NoteEntry need a third member. A new colouringKeyed returns the matching entry's colouring, or an empty one. hasNotes must also count a non-empty colouring, so that colour-only entries survive the rewrite.

Elsewhere, storeIncompletePuzzle passes the colouring into updateNoteFile, and a companion to incompletePuzzleNotes loads it back. The open path probably still needs a look to apply it to the window. Tests should pin down several things. A round trip of an entry with colouring and notes should come back unchanged. An entry without colouring should format byte-identical to today. A colour-only entry should be kept by updateNoteFile. A colouring line out of place, such as right after a key line, should be ignored.